When a save is refused because the stored master record no longer matches what was read, the user cannot tell a real edit by another user from a delivery that only stamped its protocol and version. Forms should be able to tell which case it is, without changing the record, so they can ask whether to save anyway instead of refusing.

Today adotaCarimbo does everything at once. It rereads the stored row with the Recarregar query and compares each non-key column the object loaded from the bank, other than the protocol and version, with the value it loaded. Along the way it collects the protocol and the version. It returns false when the row is gone, when any other field differs, when the protocol is empty or ".", or when the object itself writes a different PTL_PROTOCOLORECEB. Otherwise it copies the protocol into the object and records it as loaded. Because it writes to the object, a form cannot use it just to ask. I will split it. A private carimbo takes a const object and returns an optional TCarimbo holding the protocol and version. adotaCarimbo becomes the part that applies the stamp. A public SoCarimboDeEnvio gives the yes/no answer for a master record. The key binding currently goes through AdicionaParametro with the object. It has to bind from GetValueCampo with ValorDoTipo instead, probably because that helper needs a non-const object.

SoCarimboDeEnvio takes no table name. Which master table it checks, and how the list's forms use it through the recusa's pergunta, still needs a look. The file also needs to include the optional header. Tests should cover these cases: a stamp-only difference gives true and leaves the object untouched; a "." or empty protocol, any other changed field, a missing row, or a different protocol written by this save each give false.